On random or incompressible data, every byte value gets a code of eight bits. The decoder still pushes such files through its general lane loop, which is slow for what amounts to a byte-for-byte mapping. Decoding these files should be much faster on processors that support it. A user should also be able to select and benchmark that path as a lane kernel by name, next to "portable" and "bmi2".

Today the public header offers two lane kernels, portable and bmi2, plus automatic. kKernels lists portable and bmi2, and kernelName documents only those names and "automatic". When the code tree gives every byte an eight-bit code, decoding is just a per-byte table lookup. AVX-512 VBMI byte permutes can do that lookup many bytes at a time. So I am adding a third enum value, avx512 = 3, that keeps automatic, portable and bmi2 at their existing numbers. It goes into kKernels, and the comment lists "avx512" as a kernel name.

I am making it a kernel rather than a hidden automatic switch so that the bench and tests can force it or exclude it like the others. For codes other than eight bits it has to fall back to the BMI2 lane loop. That means runLanesOf maps avx512 to runLanesBmi2, and kernelRuns requires both BMI2 and VBMI. bestKernel should prefer avx512, then bmi2, then portable. The byte path only applies when the lane sits on a byte boundary (count % 8 == 0). Tests should check that every runnable kernel gives identical output, on both byte-code and ordinary files.